A program that drives its own loop by polling (do-event-loop true) and never waits does not see its windows on screen as it paints them. Frames are shown only in the idle turn that runs before the loop waits, and a loop that only polls never gets there. The window never shows up whole, and later changes such as a new pad colour never reach the root window. A polling program's paints should reach the screen once the queue is found empty, just as a waiting program's do.

Right now the screen source's `idle` is the only place that shows frames. It walks the screens and calls `show_frame` for each one that is shown, not minimised and `frame_dirty`. After that it runs `replay_turn`. The loop calls `idle` only when the queue has run dry and it is about to wait. `PeekMessage` just calls `take` and returns, so a program that polls with do_events(true) never sees its painted frames reach X.

I'll split the frame-showing part of `idle` into its own `present` function and keep `idle` as `present` plus `replay_turn`. Then I'll add a `present` entry to `EventSource`. `PeekMessage` calls it when `take` finds nothing, after checking that the source and the entry are both non-null. I don't want to call the whole `idle` from a peek, because `replay_turn` belongs to the waiting turn and would run on every poll.

Presenting only when the peek comes back empty matches what idle already does: the frame is shown once nothing is pending, not partway through a burst of messages. Because `frame_dirty` guards it, repeated empty peeks cost little. One side effect is that the existing Win compose test now finds the parent frame already shown by the pump's last look. It has to assert not-dirty first and force `RedrawWindow(..., RDW_FRAME)` before it checks the frame is dirty again. The header comments on `PeekMessage` and `EventSource` should describe the new behaviour.

The new X11 test should poll only. It calls do_events(true) with short sleeps and reads a root-window pixel inside the pad. It checks that the initial 0x0080FF appears, then changes the pad colour, updates the view, and expects 0x00A000.